The run's piece-group flags (first list, barred, second list, per-depth second-list minimums) live inside the search progress state, so clearing the search also wipes the set-up, or else needs a special partial clear. The wanted outcome: the set-up's group data is kept apart from the search's progress. Then a run or a loaded board can reset the search in one step without losing the group. Tests should read the group data from where it now lives.

Today SearchState holds inFirstList, firstListBarred, inSecondList and secondListMinimum alongside the placed counts, board and visit counters. Because of that, clearRunState has to empty the board and counters while leaving those arrays alone. The group data is set once by the run's set-up and only read by the search, so it is not progress at all. I am moving the four arrays into a separate GroupFlags struct with one global, groupFlags, that resetRun clears. SearchState then holds nothing but progress, and `search = {}` can replace the partial clear. The counts firstListPlaced and secondListPlaced stay in search, because the search changes them.

Every reader has to change: passesTests, groupCountOf, the second-list minimum checks, runMinimumsAtShallowDepths, the set-up writers and the tests. In this test, the group-derivation loop checks barred pieces at each depth up to 99 and first-list pieces at each depth up to 79, and it now reads groupFlags. The assertions stay the same, so the test still shows that the group data survives the move.